When the log server holds thousands of streams, the streams take turns writing records. Each file producer keeps its own cached server and client time stamps, and each remembers only the last time it formatted. Because the producers interleave, each one almost always sees a time it has not cached, so both stamps get formatted again for nearly every line. Lines that land in the same millisecond on one thread should reuse the stamp text already made on that thread, whichever stream they come from. The output must stay exactly the same, including for producers that use different time masks.

Today TFileLogProducer caches its stamps privately. In AddMessage, when serverTime differs from FStampTime, it works out the hour, opens a new file if the hour changed, and rebuilds FServerStamp from FMasks->ServerStamp. The client stamp is kept separately in FClientStamp, keyed on FClientStampTime. The cache helps when one stream sends a burst. The holder, though, owns many producers on one thread, and with thousands of streams in rotation the next line a producer sees almost never repeats its own last time. That cache then does almost nothing.

I'll move the stamp cache out of the producer into a small object owned by the thread. It keeps the last server stamp and the last client stamp, each with the time it was made for, and only reformats when the time or the mask changes. A cache per producer cannot be fixed by tuning, because the interleaving is the problem. No lock is needed, because the holder runs its producers on its own thread. The design follows the one I just used for the file table: the constructor takes an optional pointer, and when it is null the producer creates and owns an instance. Existing callers and tests keep working unchanged.

The main edge case is masks. Several producers can share one cache while using different mask sets, for example one with a dot time separator. Keying the cache on time alone would then hand one producer's text to another. So each cached stamp also records which TTimeMask it was made with, compared by address, and a mismatch forces a rebuild. Comparing by address is only correct if the masks outlive the cache, or at least are not replaced at the same address. The constructor comment will say the stamps are shared with producers "whose masks live as long". In the holder every producer uses FMasks, so this holds. A null mask pointer marks an entry that has never been made, which replaces the old FClientStamp.empty() check. The hour check stays in the producer, now keyed on a separate FHourTime, so the hour is still worked out once per millisecond as before. The server stamp is now built only when a client time is present, which is the only case where it is used.

Besides the header, the constructor has to initialise FOwnStamps and FStamps, and AddMessage has to request both stamps from FStamps. tLogProducerHolder gets a TLineStamps member and passes its address when it creates producers. The old stamp fields go away.

The test should build three producers on one file table and one shared TLineStamps, with the third producer using dot masks. It feeds them lines in turn with client and server milliseconds that repeat and change, plus one line without a client time. It then checks that each file contains exactly its own lines, stamped with its own separator. That catches stale stamps carried across producers, across times, and across masks.